The mail code reports problems with addresses, the outgoing server and the extra certificate file as finished English sentences, produced deep inside the parsing and settings code. The SMTP failure then carries a generic outcome whose text was fixed at the point of failure. We want these problems carried as a kind plus the offending value, with the wording written in one place alongside the other mail messages. That way the texts can be translated, kept consistent, and the log can record which problem occurred without quoting user text.

Today AddressList::parse, parseSingle, SmtpEndpoint::fromSettings and CaBundle::withExtraFile return the generic Result type, and failures reach users through message(). In makePlan, each failed result is passed to SmtpFailure::because as an Outcome, which SmtpFailure stores in `reason`. So the text is decided where the value is parsed, outside MailTexts and outside tr(). I am giving mail its own result type whose failure is a MailProblem: a kind such as NoServer, InvalidServer, EncryptionConflict, PasswordUnencrypted or one of the CaFile kinds, plus the subject (the server string or file name). MailTexts::problem turns that into the sentence, and SmtpFailure keeps an optional MailProblem instead of an Outcome. I prefer this to keeping Result and only wrapping messages in tr(), because the log line in SmtpClient::send can then report the problem kind instead of echoing text that might contain what the user typed.

Edge cases: a long address is quoted and trimmed to a short length in the message so it fits a message box. The wording must keep pointing to "Email > Email Preferences" and never to the settings keys with "Mail/" for server problems. No message may mention the password. The CaFile texts name Mail/CaFile on purpose, because that setting has no Preferences field.

Tests need to move as well. In readsEndpointFromSettings, I render the problem through MailTexts::problem once and check the same things as before: it contains the expected fragment, it says nothing about the password, it names Preferences and it does not name Mail/. On success there is no message left to print, so a plain QVERIFY on ok() is enough. caFileAddsToSystemAuthorities switches to MailResult in the same way. I still need to check the other callers of these parsers and of SmtpFailure::reason.